Copying a DVD with added subtitles only reads the NAV packs named by the IFO's VOBU address map, and then placement reads the VOBUs again on its own. That leaves most packs unchecked before writing and spreads the reads. I want the whole title video read once up front: every pack checked, each sector's clock noted for subpicture placement, and progress reported for that read.

Today the header declares two ways to list VOBUs. WalkTitleVobus reads every sector, checks each pack, and reports progress. ReadMappedVobus reads only the NAV packs at the map's start sectors. The copy uses the mapped reader, and PlaceSubpictures then reads VOBUs through a TitleVobStream to find SCR gaps. I want one full walk that also collects each sector's SCR, so placement can work from memory. I am adding an optional std::vector<qint64>* clocks parameter that defaults to nullptr, so existing callers keep compiling. When it is set, the walk resizes it to the sector count and fills it with PackScr for each pack. That needs <vector> in the header.

ReadMappedVobus then has no caller, so it goes. The check that the map agrees with the NAV packs moves into the copy, which compares vobuStartSectors against the walked VOBU sectors. Progress has to count the video twice. Tests should pin a clock per sector, and a Format error when the map and the walk differ in count or in a start sector.